The editor can only delete faces in Polygon mode, and it offers no keyboard way to move, rotate, scale or duplicate the selection, or to select edge loops and rings. Users need these commands, reachable by key and from menus, so they can edit meshes by points, edges or faces without dragging tools.

Today `Editor::perform` sends `Command::DeleteFaces` to `deleteSelectedFaces()` and nothing else. The command enum gains loop and ring selection, Move, Rotate, Scale, confirm, Duplicate, and three explicit delete kinds, so `perform` must dispatch them. I route all four delete commands to a single `deleteSelection(command)`. That way Delete and Backspace keep firing `DeleteFaces` but act by mode (points, edges or faces), and the menu variants pick a kind explicitly. This is cleaner than a separate function per kind that would repeat the same refresh logic. The three transform commands call `startTransform` with the matching `TransformGesture::Kind` at `view.pointerPosition`. Confirm and Duplicate call their own handlers. These cases return rather than break, probably because those handlers end with their own refresh and should skip whatever runs after the switch.

SelectLoop and SelectRing fall through with ToolGesture and the selection changes, because they come from pointer presses that go to `selectLoop`, not from `perform`.

Tests should cover:
- Delete in each mode removes the right elements.
- Menu deletes ignore the mode.
- Shift+G, R and S start the right transform kind.
- Return confirms the transform.
- Escape leaves the mesh unchanged.